Several UI entry points, such as resetting the calculator from the menu, delivering pending file opens and the "Save Backup First…" confirmation button, go through a separate helper layer rather than asking the app model directly. The model should offer these operations itself, so UI code has one obvious place to call.

Right now CalculatorCommands::resetCalculator does nothing itself. It forwards to seams::resetCalculator(app) from ui/window/model_seams.h. Pending opens and the presentations dialog do the same thing with seams::openFile and seams::saveBackupFirst. Each caller has to include that header and pass the model in as an argument, even though the operation belongs to the model. The cleaner shape is a call on the object itself: app.resetCalculator(), app_.openFile(path), app_.saveBackupFirst(action). That assumes AppModel exposes those methods and does the same work the seams functions did, which I still need to confirm on the model side.

In this file the change is small. I drop the model_seams.h include and call app.resetCalculator() directly. I should not leave the seams helpers around as a second path. Any remaining users of model_seams.h need a look, and the header probably goes away once nothing includes it. A test should pin down that the reset menu command still produces the same model state it did before.